A host using the convertor cannot choose how the text writer ends its lines. Output always follows the target platform, which the pump sets to "PC", so CR LF. Hosts need to ask for LF, CR LF or CR through the Preferences record, without setting up the writer's preference list themselves.

The text writer's preference list has fixed positions that the pump adjusts. These are the encoding enumeration at 0, the platform at the 2nd enumeration, the options group at 2, and the switch at 3. The writer now carries a line-end enumeration at position 5, and Preferences gains lineEnd. For the pump to honour it, this file needs a named constant for that position next to kWriterSwitch. Then AdjustTextWriterPreferences can set Nth(list, kLineEnds) rather than using a bare 5. The value is a top-level preference, not a member of the options group, so I address it with Nth and not with NthOfType on the group.

A lineEnd of 0 must leave the entry untouched so the platform's ends apply. 4 (native) maps to "LF". Any other value also leaves the entry alone, because LineEndName returns null for it. A test should check that each lineEnd from 1 to 4 yields the expected entry string, and that 0 leaves it as it was.